The rename log writer makes a separate write system call for every line. On runs with many thousands of renames this cost adds up. The log must still keep every line written so far if the run is cut short, even by a crash of the program. A full disk is also found only when a line fails partway through the run. The writer should take lines without a system call each. It should let the caller set aside disk room before renaming starts, so lack of space stops the run early. Where that is impossible, it should still work.

Today `open` creates a temporary file beside the target with `O_WRONLY | O_CREAT | O_EXCL` and renames it over the target before any rename happens. After that, `writeLine` builds the line with `RenameLogLine` and pushes it through `writeAll`, a loop of `write` calls. `close` calls `fdatasync`, ignoring `EINVAL` and `EROFS`, then closes the descriptor. The destructor only closes the descriptor, without syncing. So every rename costs one or more system calls for its log line, and lack of space shows up only in the middle of a run.

I want lines to go into a `MAP_SHARED` mapping of the file. A `memcpy` into shared pages hands the bytes to the kernel immediately, so they survive the process dying, with no system call per line. The descriptor has to become `O_RDWR` so it can be mapped. Room comes from `posix_fallocate`, which also turns a full disk into an early error. I considered a plain user-space buffer with periodic flushes, but it would lose unflushed lines on a crash, which breaks the promise the header makes. Keeping one `write` per line is exactly the cost I am removing.

`reserve` grows the capacity to the larger of `m_used + bytes` and twice the current capacity. That keeps the number of grows logarithmic. It allocates on disk first and then maps with `mmap`, or grows an existing map with `mremap(MREMAP_MAYMOVE)`. `open` reserves 64 KiB before the rename. That way a log that cannot get room fails while the old log is still intact, and the temporary file is unlinked. Because `open` now calls `close` first, reopening an open writer does not leak the previous descriptor.

The edge cases are mostly about what to do when allocation or mapping is unavailable. `posix_fallocate` returns its error instead of setting `errno`, so I pass that value along. I treat `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` as real failures. Any other error, such as a file system that does not support allocation, means switching to direct writes. A failed `mmap` or `mremap` also switches to direct writes. In that switch I unmap the old map, which `mremap` leaves in place on failure, so unmapping with the old `m_capacity` is correct. I then truncate the file to `m_used` and seek there, so later `write` calls continue right after the mapped lines. Once direct, `reserve` always succeeds. Until `close`, the file ends in zero bytes past the lines. `close` must unmap, `ftruncate` to `m_used` (only when not direct, since the direct switch has already truncated), `fdatasync`, and close. It reports the first error. The destructor now goes through `close`, so the file is always cut to size.

Beyond this file, the header needs `reserve`, the private helpers, and the `m_map`, `m_direct`, `m_capacity` and `m_used` members. Its comment should explain the zero tail. Whatever reads rename logs has to ignore trailing zero bytes, and that still needs a look. Callers that run the renames can probably call `reserve` with the total size of the planned lines, so a full disk stops the run before it starts. `mremap` is Linux-specific, which is worth keeping in mind.

A test should pin down these behaviours:
- after writing lines and closing, the file holds exactly those bytes with no trailing zeros;
- more than 64 KiB of lines forces at least one grow and the content is intact;
- reopening over an existing log replaces it whole;
- without `close`, the lines so far are on disk, followed by zeros;
- `writeLine` still refuses paths rejected by `IsLoggablePath`.

If a file system without allocation support is available, the direct-write fallback should give the same final bytes.